The event dispatcher is tied to the worker-thread class of each output. It includes that class's header, takes a thread object to post a done event, and reaches through the output into the thread to check whether done events are currently delivered. Any change to the worker thread therefore ripples into the dispatcher. I want the dispatcher to depend only on the shared thread state and on what the output itself exposes. Behaviour must not change. While there, the private fields of the dispatcher, thread and output should follow the F-prefix naming that some fields already use.

Today `PostDone` receives a `TAuThread&` and pulls two things out of it: `thread.State`, the shared pointer kept in the record, and `thread.IdleCount()`. On the main thread, `DeliverDoneOnMainThread` reads `sink->Thread->DeliverDone` to decide whether to call the `OnDone` handler. Those are the dispatcher's only real uses of the thread class, yet they force it to include au_thread.h and to know the layout of `TAuOutput`'s thread member. The record only ever needs the state and a count, and the handler only needs a yes/no from the output.

I am changing `PostDone` to take the state as a `std::shared_ptr<TThreadState>` plus the idle count as a plain value, and to move the pointer into the record. The worker calls it as `PostDone(&FOutput, State, IdleCount(), runId)` at the end of `DoRun`. The count is still read on the worker thread at the moment of posting, exactly as `thread.IdleCount()` was before, so what the dispatcher later waits for does not shift. I will state in the header that the dispatcher waits on these values for the thread to become idle again even when the sink is already gone. The record's shared ownership of the state is the reason that works.

I considered forward-declaring `TAuThread` in the dispatcher's header and keeping the reference. That would still leave the .cpp reaching into `DeliverDone` through the output's thread pointer. So `TAuOutput` gets a small private query, `DeliversDone()`, which returns `FThread->DeliverDone`. The dispatcher is already a friend of the output and can call it. The query is documented as false from a `Stop` until the stopped run has ended. The dispatcher header then includes the thread-state header instead of forward-declaring `TThreadState`. `TThreadState::WaitIdleAfter` leaves au_thread.cpp; it probably belongs next to `TThreadState` in its own file, and I need to check that it is defined exactly once afterwards.

On edge cases: `DeliversDone()` dereferences `FThread`, and it is only reached after `IsLive(record)` has passed. `Shutdown` terminates the thread but does not appear to reset `FThread`, so a live sink should still own its thread. I want to confirm that by reading the destructor. The rest of the check is unchanged. `Busy` is cleared only if the record's `RunId` equals `FRunCount`. It is also dropped when the handler is empty, when done events are not being delivered, or when the run is at or below `FStoppedRun`.

The renames are mechanical but wide. In the dispatcher, `Lock`, `WakeEvent`, `Signalled`, `Terminated`, `EventQueue`, `BlockedSender` and `Worker` get the F prefix. In the output, `Thread`, `Lock`, `MessageLock`, `RunCount`, `StoppedRun`, `Serial`, `ShutDown` and `LastProgress` do too, along with the thread's `Output` and `Worker`. Members used like public properties, such as `Busy`, `Active`, `Stopped` and the `On…` events, keep their names. Every use in the dispatcher, thread and output sources has to follow, including `Run`, `Stop`, `Shutdown` and `DoRun`. Other files touching these members still need a search.

For tests, I want four things pinned down. A normal run must deliver `OnDone` once. A `Stop` during a run must never deliver that run's done event. A new `Run` begun before the old done event arrives must keep `Busy` set. Destroying an output while its done event is queued must not hang or touch the freed sink, since the dispatcher waits only on the retained thread state. A build check should also confirm the dispatcher compiles without the thread header.